Today quvo-cli can only work with an archive kept in a file. When --archive, archive-copy's --to, or $QUVO_ARCHIVE names a PostgreSQL server ("postgresql://…"), the archive commands try to open it as a file path. Those commands need to reach a server archive. The libpq-built program should open such an archive, and quvo-cli should pass the command line to that program, so that workstations can share one archive on a server.

The header's Context carries the output streams and a drawElsewhere hook. That hook hands a command line on to the program that can draw, which is a precedent for one program passing work to another. There is no matching hook for opening a server archive, and quvo-cli does not link libpq, so it cannot open one itself. I am adding a std::function member to Context that turns a URI into a std::unique_ptr<RunStore>. This needs <memory> and a forward declaration of RunStore. Only the programs built with libpq fill in this member. In the archive code, OpenArchiveAt uses the hook when it is set and the location is a server URI, and otherwise falls back to OpenRunStore.

I am also declaring NamesServerArchive(command, arguments) so that main can decide whether to forward the command line. It only looks at archive commands. A server URI in --archive= or --to= counts. $QUVO_ARCHIVE counts only when no --archive= is given and the command is not archive-copy. Tests should check each of these cases, including a file archive given explicitly while the environment holds a URI, and a command that is not an archive command.